When an acquisition file refuses lines, the user gets nothing useful. A path that names a folder is only reported as an unnamed error. Lines still waiting when a run ends or the frame closes are silently lost. The cause should be named, and the waiting lines should be offered for saving elsewhere or explicit discarding, so no data disappears unseen.

Today the header's WriteCause knows DiskFull, FileDeleted, FolderMissing, NoPermission, SizeLimit and OtherError. When the write targets a directory, the system probably reports EISDIR, and that likely falls through to OtherError, which shows the generic "other" text. The class keeps refused lines in m_waiting. From outside, the only way to see them is the count from Waiting(), so the frame cannot hand their bytes to the user or drop them once saved. I'll add a Folder cause, placed before OtherError. I'll also add WaitingText(), which joins the waiting lines in order as they would go into the file. ForgetWaiting() clears them once the user has saved or discarded them.

Beyond the header, CauseOf has to map EISDIR to the new cause, WriteCauseText needs a string-table entry for it, and the frame needs an offer box at Stop or teardown. Tests should check that both Create and Append on a folder report Folder. When the file or folder is gone for good, the file must not be recreated behind the user's back, and WaitingText must equal the refused lines concatenated.